Several parsers each carry their own copy of the same small helpers: a one-or-two-digit number check with a range, and a line splitter that accepts CR LF, LF or lone CR. The copies can drift apart. Horse numbers, races, combinations and line splitting should follow one shared rule everywhere.

In this file, horseOf accepts one or two characters that are all ASCII digits and returns the value only if it lies in 1..18. Other files have near-identical copies. One of them, in the bet-type parser, trims blanks before checking, and the others do not. The pending-bet and contest readers also each have their own splitter for CR LF, LF and lone CR. I am moving all of these into one codes/text_fields header, with SmallNumber(text, low, high) and LinesOf(text). Then horseOf becomes a single call, SmallNumber(text, 1, 18).

The shared SmallNumber should not trim. Callers that want blanks ignored trim before calling, as the combination parser now does. That way horseOf keeps rejecting padded text exactly as it does today. Tests should pin down what the old code did: empty input, three digits, a non-digit such as a full-width digit, and the 0 and 19 bounds are rejected, while "01" still parses as 1.